Every time the codes refresh, each code label has its current text read back and a new string built from the fresh code before checking whether anything changed. The refresh runs repeatedly. Unchanged codes should cost only a cheap comparison, and only labels whose code actually changed should be updated.

Today `update_code_labels` computes `codes_at(w.entries, now)`. It then builds a `QString` with `fromLatin1` for every entry and compares it against `w.code_labels[i]->text()`, which is also a fresh `QString`. That means two string objects per label on every tick, even though most codes stay the same for the whole period. I want to remember which codes the labels currently show and compare the plain `std::string`s directly. So I'm adding `shown_codes` to `codes_window`, which also needs `<string>` in the header. The `QString` is built only when a label really changes. At the end I move the fresh vector into `shown_codes`, which is why `codes` can no longer be const.

Edge cases: on the first call `shown_codes` is empty, and if the number of entries grows, the `i < w.shown_codes.size()` guard means new labels are always set. This only holds if nothing else writes label text behind `shown_codes`'s back. Places that rebuild labels or entries probably need to clear `shown_codes`, and I still need to look for them. A test should check that an unchanged code does not trigger `setText`, that a changed code does, and that all labels get filled on the first update.